The random steps that the paint-consistency test relies on can't be reused by other tests. Today they live inside one test in the edit-script suite: undo, redo, typing, nudging an object that a bond ends on, scrolling the window, and filling and snapshotting the starting drawing. The window is about to keep its back buffer between paints and repaint only the damaged area. Other scripted tests, over other hosts, will need to drive exactly these edits. The same steps should be available wherever a random edit script runs, and the existing test should behave as it does now.

Right now the EditScripts fixture has a helper that registers undo, redo and "type" steps on a RandomEditScript it is handed. It reaches back into the fixture's `view` to send commands and characters. ThePaintAfterEveryStepKeepsWhatAFullRecomputationGives then adds two inline steps, "nudge" and "scroll". Nudge moves the top object of a random bond end by a multiple of 300 without selecting it. Scroll sets the scroll to multiples of 1000. The test then fills a drawing of 10 to 40 pieces, updates the view and pushes the first snapshot. All of this is tied to the fixture's members, so a test built on another fixture or host can't get the same behaviour without copying it.

The script object already owns the view, the document and the random source, so that is where these steps belong. I'll give RandomEditScript three things: a method that adds the history and typing steps, one that adds the in-place moves (nudge and scroll, the changes that keep the list order so a paint can go by the changes alone), and one that starts the drawing. Each uses `m_view`, `m_doc` and `Int` directly, so the lambdas capture `this` and no longer the script by reference. I'd rather do this than keep the fixture helper and add a free function beside it, because the script is the one thing every scripted test already has.

The order of RNG calls has to stay the same. The drawing size should still be drawn after the steps are registered, and each step should consume random numbers in the same sequence as before. That keeps the seeds 5000 plus the script number producing the same scripts. For undo and redo I'll go through the script's own Command path rather than `view.OnCommand`. I should check that it dispatches the same way, so the reload behaviour that undo and redo exercise is unchanged.

The existing test then shrinks to three calls followed by the same step loop and checks. It should still pass, and its failure messages should still list step names like "nudge" and "scroll". Any new test over a kept back buffer can register the same steps and compare each damage-only paint against a full repaint.